Runs record nothing of the participant's key presses, so a run's saved description cannot tell what the participant answered or when. Runs that name response keys should save those keys, with every press and release timed on the same clock as the frame starts and tied to the sample on screen. Such events should also survive crash recovery.

Today the header's RunStart carries the generator, stage size, frame rate and run length. EndedRun carries the start, the recorded count, the optional timing report and the frame starts. DescribeRun turns these into the sidecar, but nothing about responses reaches it. I add the counting keys to RunStart as a list of strings, where an empty list means keys are ignored. I also give EndedRun a span of ResponseEvent from the recorder, so the description borrows the recorder's events rather than copying them, just as it already does with FrameStarts. The doc comment should say the events are timed only once frame starts are known.

In DescribeRun, the keys go out as text only when there are some. Events need a time zero, so they are written only when the timing report exists and has frame starts. Each event's time is taken from the first frame start, and its sample is clamped into the range of recorded samples. Every EndedRun built elsewhere needs the extra field, and that includes the journal's early description with an empty span. Tests should pin down relative times, the clamping of samples, and the fact that no events are written when there are no responses.